When the thread wakes well after a swap's deadline, the next swap is still due one period after the old deadline, so two presents can land much less than a period apart. Presents should never come noticeably closer than the display's period. Ordinary small wake-up lateness should still leave the schedule unchanged.

Today `BeforeSwap` sleeps until `due` and then always sets `m_previous = due`. The schedule never drifts from wake-up lateness, which is good for rate and for keeping in step with retraces when the driver waits. But the next swap is due a period after `due`, not after the actual swap. A thread woken 0.7 ms late at a 10 ms period therefore swaps again only 9.3 ms later, and the existing test only asserts gaps of at least `kPeriod - oversleep`. Always anchoring on the wake-up time would fix the gap, but the routine 0.05–0.1 ms of timer slack would then slow the rate and push the schedule off the retraces.

So I read `m_clock.Now()` after the sleep. If the lateness exceeds `period / kLateWakeDivisor` (64), I treat it like a late frame and anchor on the wake time. Otherwise I keep `due`. The check is a strict greater-than, so lateness of exactly 1/64 still counts as on time. The header comment needs rewording to match. The tests should show that a 100 µs oversleep keeps the schedule and a 700 µs one restarts it from the wake-up. They should also check that the n-th swap after any other comes at least n periods after it, less period/64.